Two naming and scanning faults need fixing. A path ending in "\." such as "sub\." should be stored under the same name as "sub\" or "sub", but today it comes out differently. Names that really end in a dot ("trail.", "a..", "c .") must keep their dot. Separately, a scanned folder whose path is too long for the system to query should still be added as the folder its listing reported, not as a file of that name.

In MakeStoredName the resolved path first loses one trailing separator. Then, if it is "." or ends in a separator followed by a dot, one character is cut. For "sub\." that cut takes only the dot and leaves "sub\", with the separator still on it. "sub\" itself has already lost its separator by that point, so the two spellings of the same directory end up named differently. I'm splitting the condition. A lone "." still loses one character. A separator-then-dot ending loses both characters, so "C:\App\sub\." gives "App/sub" and "sub\." gives "sub". The other branch stays as it is, because a dot that is part of a name ("trail.", "a..", "c .", "dir.\f.txt") must survive, or the file would be looked up under another name.

In AddScannedFile the listed record is reused only for non-directories. A folder is always asked about again, because its separator-terminated path resolves a link to the target. When the path is too long for the system, that fresh query fails. The entry then probably turns into something other than a directory, which needs checking in AddListedFile. I'm keeping the re-query for folders in general. I'm only falling back to the listed record when GetFileAttr returns kInvalidAttributes. The existing conditions on quietDispatches_ and a valid record.Time still apply.

Tests should pin down "sub\." with both a relative and an absolute base, plus the dotted names above and "dir.\". The long-path folder case needs a test too, if the test setup can build such a path.